The department benchmark seeds its database from the department script alone, so it never measures the timesheet and report queries beside a large contractor register like an enterprise has. A slowdown there would not show up. The benchmark should also load the contractor data before measuring.

Right now the lazily built `TDataModule6` opens the database, resets it, and runs one script, `department.sql` from `TABEL_BENCH_DIR`, read whole as UTF-8 through `testing_support::exec`. It then sets the `ok` parameter on the four shifts. Workers are looked up by `s_code` in `cmn_contractor.person`, and that lookup only gets expensive when the register holds many people. So a benchmark on department data alone cannot show whether those lookups go through an index. I'll keep the contractor seed in its own `contractors.sql` beside the department script rather than building rows inline in C++. That keeps the data editable in one place and reuses the same read-and-exec path.

I'll loop over the two names in a fixed order, department first, so the department data is loaded as before and the contractors come after it. The shift parameters are still set after both scripts. `script.open` is still unchecked, which means a missing file runs as an empty script without any error, so it's worth confirming `contractors.sql` is actually installed in the bench directory. The index use itself is pinned by the separate register test, which asserts that `person_s_code_integer_idx` is used and that no sequential scan on `person` happens. The benchmark only needs to run against the larger register.